The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some empty loop bodies are spread over two lines. Everything should be brought back to the configured style so that formatting checks pass and later diffs show only real changes.

In TDBFPreparedStatement::MatchParams, the inner loop puts the SameText comparison and the positions_[p].push_back call on a single line. That line goes past the column limit. In Execute, the loop that drains sqlite3_step until it no longer returns SQLITE_ROW has an empty body split across two lines, where the formatter wants an empty {} on the same line. The other files drifted the same way. The database file has the same empty-loop form, and the tests have long expressions and string literals. Reformatting the whole tree in one pass is better than patching single places.

This work must not change behaviour. The step loop, the total_changes64 accounting, and the parameter matching have to stay token-for-token the same. The only place needing care is the adjacent string literals in the codec test. Splitting "Gr\xFC\xDF" and "e\x80" over lines keeps them concatenated, so the hex escape still ends where it should. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.